When a screen-text check in the UI tests fails, the output shows only the two strings that differ. It gives no position and no view of what the rest of the screen holds, so failures in the report, notice and worksheet tests are hard to diagnose. Each call also has to repeat the expected string's length by hand. Failures should name the column and row and show the full screen. Separately, the cursor-hidden check is written privately in one test file and should be available to other tests too.

Today the shared test support has screen_text(col, row, len), screen_row and screen_dump, plus cursor_start and cursor_end. The tests write EXPECT_EQ(screen_text(...), "literal") with the length counted out by hand, such as 30 for the report title. A miscount makes the check compare the wrong span, and a failure reports only the two strings. I will add a helper next to screen_dump that takes the column, row and expected text and reads exactly text.size() characters. On a mismatch it returns a gtest AssertionFailure naming the position, the expected and shown text, and the whole screen_dump. Returning an AssertionResult lets callers use EXPECT_TRUE and still append context with <<, as the asterisk loop does with l.label.

The notice tests define their own cursor_hidden: cursor start at 16 or above, or start greater than end. I am moving it into the support file, built on cursor_start and cursor_end with the same condition, and deleting the local copy. The worksheet tests' local repeat and run helpers are also going, so they probably need a shared home elsewhere, which still needs a check. The taxrec include moves into alphabetical order. Callers then switch to the new check. The existing assertions already pin the behaviour down.